Several test suites each keep their own copy of the code that reads the text entries from the open log worksheet's value column, and the copies have drifted apart. I want the suites to read the log the same way, so a change to how the log is read is made once and the tests' expectations stay comparable.

Today the copies differ in small ways. The Link fixture's logTexts and the cut-answer fixture's logTextsFrom keep empty text cells. The Outages fixture's logTexts drops empty texts but does not check that form->st.xl_sheet is set before dereferencing it. One stress fixture has an inline loop that only counts "DEVICE DISCONNECTED" cells against a captured sheet pointer. I will put one free function, logTextsFrom(const Form1&, int row), in the shared test helper header next to chooseMeter. It reads column B from the given row to st.log_row, keeps only non-empty Text cells, and returns an empty list when there is no sheet. I choose a free function over a fixture base class because the fixtures have nothing else in common.

The merged behaviour is the strictest one: it has the null-sheet guard and leaves out empty texts. One Link test compares a whole list against QStringList(n, "DEVICE DISCONNECTED"). Dropping empty texts only matters if blank text cells occur in that range, and I still need to check that they do not. In the stress loop I have to keep the `xl_sheet == sheet` condition, because the helper reads the form's current sheet. The per-file spreadsheet_inspect.h includes then become unnecessary and can be dropped.